The delivery tests carry their own helpers for reading and writing whole files, and other tests keep similar helpers of their own. I want them all to use the shared test-support byte helpers instead, so that there is one definition to maintain and the copies no longer drift.

In this test, WaitForFile polls up to 1000 times, sleeping 10 ms each round, for a started program to write its file. Then it returns the contents through delivery_test::ReadWholeFile, or "<never written>" if the file never appears. ReadWholeFile is the delivery helper that opens the file in binary mode, throws std::runtime_error when it cannot be read, and returns the raw bytes. I am removing it, together with the delivery copy of WriteFile, so this file has to switch to test_support::ReadFileBytes, the shared reader that ScratchFolder's namespace already provides.

I keep the change to a plain swap of the using-declaration and the call, because WaitForFile's logic does not change. One thing still needs a look: whether ReadFileBytes behaves the same on an unreadable path, since only the byte content is clearly the same. The status-file tests compare exact UTF-16 bytes, and they will show whether reading is still binary-exact.